Version comparison currently lives in the environment-sync service, although only dependency detection (the Node and uv checks) uses it. It belongs with the dependency code, so that env sync covers only runtime folders and PATH. Comparison behaviour must not change.

Right now `services::version_at_least` sits in env_sync. It splits on dots into major, minor and patch. A single leading '+' is allowed on major and minor, and anything else malformed reads as 0. Patch keeps only its leading digits. The package handlers reach into `svc::` just to compare the Node and uv versions against their minimums. That coupling is the problem. I'm moving the function next to the detection code and switching both handlers to `deps::version_at_least`. I'm not leaving a forwarding alias in services, because that would keep the wrong dependency alive. env_sync then drops its parsing helpers and the `<array>` and `<charconv>` includes.

The Versions.Comparing test leaves the env_sync tests. Its cases should carry over unchanged to wherever the dependency tests live, because they pin the odd edges:
- "v22.1.0" is below 22.0.0.
- "++1.0.0" fails.
- " +1.0.0" passes.
- An out-of-range major like "4294967296.0.0" reads as 0.
- "1.2.3rc1" and "0.5.0-beta" meet their plain versions.
- A bare "22" meets 22.0.0.